When the assignment search runs with several alignment media, the coupling table it writes only reports one tensor and one set of statistics: medium 0's. Each medium gets its own fit during the search, but those tensors are then thrown away. Users comparing media can't see each medium's Saupe elements, Da, rhombicity or agreement statistics over its own rows. The written table should report every medium's own tensor and statistics alongside the table's.

Today `fitMedia` loops over the passes. For each medium it sets the valid flags to that medium's rows from the entry state and calls `fitD`. A final pass refits medium 0 so that `d->dTensor` holds the tensor the table prints. Each intermediate `d->dTensor` is overwritten by the next pass, so by the time `finish` calls `writeDCmod`, only medium 0's fit survives. The writer now accepts an array of `TableMedium` (segment name plus tensor) and a count, and writes per-medium records. So the search only has to keep each medium's tensor as it fits it, rather than refitting later in `finish`, which would repeat work and disturb the valid flags again.

I'll add a `fitted[kMediaMax]` array to `Search`. Right after `fitD`, on passes below `s.nMedia`, I store `{s.media[m], d->dTensor}`. The closing medium-0 pass is excluded so it does not overwrite slot 0. In `finish` I pass `s.fitted` with a count of `s.nMedia`, or 0 when `s.single` is set, so a single-medium run writes exactly as before. I still need to check that `s.media[m]` is a `const char*` that outlives the write, and that `nMedia` never exceeds `kMediaMax`. A test should run a two-medium search and check that the written table carries a per-medium record for each segment. It should also check that the medium-0 values match the table's own tensor.